The start screen's public interface is wider than it should be. `frmStart` exposes the number pad, the ten digit buttons, the sixteen start buttons, the no-sale countdown and a `startButton` accessor as public members. Tests and other code reach into them directly. It also keeps member pointers for buttons that are only wired once, during construction. I want the screen to hide its internals so that its layout can change without breaking callers. Outside code should only need the caption a start button shows and whether someone is signed in. Tests should find controls by their object names, the same way they already find `btnEnter` and `lblWelcome`.

Right now `buildLoginPanel` stores the `ui::NumberPad` in a public `pad` member. It copies each digit key into the public `btnNumber` array and keeps `btnClear` and `btnEnter` as members. The card buttons on the invalid-ID, clock-in and no-sale panels (`btnHidePicInvalidID`, `btnClockInOK`, `btnClockInSkip`, `btnHideNoSale`) are also members. Yet every one of these pointers is used only where it is created: to place it and to connect a signal. After that, nothing in this file touches them. The pad already emits `digitPressed`, `backPressed` and `enterPressed`, and those are connected straight to `digit`, `back` and `enter`, so the copied key pointers serve no purpose for the screen itself.

The only real reason for keeping them is that tests use them. The test helper `type` clicks `screen.btnNumber[d]`, and the sign-in test calls `screen.startButton(i)`. That ties the tests to the class's internal storage, and it makes public what should be private. The tests already show a better way: `test::control<T>(screen, name)` looks up a widget by object name, and they use it for `btnEnter`, `lblWelcome` and `Shape2`.

So the plan is to make the card buttons and the pad locals inside `buildLoginPanel` and drop the digit, clear and enter members. `btnStartUp`, `timer` and both `startButton` overloads move to the private section. The start buttons are still needed after construction, because the layout code shows, hides and resizes them, so they stay members rather than becoming locals. I could keep `startButton` public for convenience. But the only outside need I can see is the shown caption, so a narrow `startCaption(StartButton)` that returns `shownCaption()` is enough. I should still check the other callers of `startButton` and `pad` across the project before removing them.

Looking widgets up by name only works if the names are stable. The pad is built with the prefixes `btnNumber`, `btnClear` and `btnEnter`, and the tests already find `btnEnter` by name. That suggests the digit keys are probably named `btnNumber_0` through `btnNumber_9`, but I should confirm this in `NumberPad` before relying on it in the test helper. The start buttons need to be findable as `btnStartUp_1` through `btnStartUp_16`, and I need to check that they are actually named that way. The countdown currently has no object name. Since it is becoming private, I'll give it the name `timer` so a test can still find it through `findChild` if it needs to.

There are a few edge cases. The invalid-ID "Try Again" button's `clicked` is connected to `picInvalidID`'s `hide` slot. The local pointer going out of scope doesn't matter, because the button is parented to the panel and Qt owns it. The same holds for the clock-in lambdas, which capture `this`, not the button. `lblTimer` remains a member because the countdown writes into it. The menu screen has the same kind of single-use member buttons and a reach into `btnQuery`, so it gets the same treatment alongside this change.

For tests, `type` should click `btnNumber_<digit>` by name. A local helper `startButton(screen, n)` should fetch `btnStartUp_n` by name. Every assertion in the sign-in test about visibility, design rects and skins should keep its current expected values, so the refactor is shown not to change behaviour. It is also worth checking that `startCaption` returns what the button displays, and that clicking the clock-in, skip, try-again and finished buttons by name still hides their panels or ends the no-sale.